The IPC server still needs a LoggerCentre: it builds its own LoggerUnit for the IPC module and formats its debug texts with ParamStream templates. So the common IPC code depends on the logger library, and its tests must set up a logger centre and change the global debug level just to see what the server says. The configuration reader already takes a plain pair of log functions. The IPC server should take the same kind of sink, keep every debug text and level as it is today, and work with no logging at all.

Today the constructor takes a SmartPointer<LoggerCentre>. It creates a LoggerUnit for MODULE_IPC and keeps that unit and a copy of the name as members. The listener thread's Context holds raw pointers to both. Every text goes through debugText or debugTemplate. The templates use "%s" and "%i" with a ParamStream, and the counts are cast to int first. Because of this, the server cannot be built or tested without the logger headers. The test fixture has to make a MemorySink centre and raise the debug level to 5 before it can read anything.

ConfReader already has a struct of two std::functions for debug texts and catalogue messages. Since that shape moves into common/LogSink.h, I can make the IPC server take the same LogSink by value. Only its debug member is needed here. Callers that still want the IPC module in the logger can wrap a centre with LoggerSink::forModule and MODULE_IPC, and I'll say so in the header comment. ConfReader's centre constructor and its sinkFor helper go away for the same reason. Any remaining callers of either centre constructor still need a look.

I considered keeping a LoggerUnit behind the sink inside the server, but that keeps the dependency I'm removing. Instead, the Context now owns the sink and the name by value, and the separate unit_ and name_ members disappear. The pointers were only there so the thread could reach the members. Owning the values in the Context is simpler, and name() can return context_.name. The templates become plain string concatenation with std::to_string. A small serverText helper adds the "IPC: Server \"<name>\": " prefix, so every text and level stays exactly as before. While I'm rewriting every log call in listener anyway, I'll split the loop into openSlot, receiveRound, noteQuitRequest and a small PassReport for the level-5 pass count. The loop then reads as peek, receive, maybe report, wait, and the duplicated quit check lives in one place.

Edge cases. An empty sink must be fine, so debugText checks sink.debug before calling it, just as the old code checked the unit for null. Level filtering used to happen inside the logger. Now the sink receives every level from 1 to 5 and decides for itself. The counts were cast to int. Now they print unsigned through to_string, which only differs for values an int cannot hold. A failed receive still logs at level 1 and skips the dropped-count and handling steps for that round. On a thrown ThreadInstance construction or execute, the constructor logs, releases the thread and rethrows a JobException or throws an IPCException for any other error, as before, just without a unit to release.

Member order matters now that the thread reads context_ directly. I'll declare context_ before thread_ so that thread_ is destroyed first, and add a comment saying why. The destructor still stops and releases the thread and logs "Destroyed server" through the still-alive context, and stop() keeps its timed-out text.

In the tests, the fixture drops the centre and the debug-level save and restore, and uses a TextSink, passing its sink to every server. The shared waitFor and slotName move into a support header. The tests should pin down that the exact texts still come out: the received count, "not adressed to Telvar", callback failures and the stop messages. They should also check that a server built with an empty sink still delivers messages and stops cleanly.